The memo dialog's photo decode is moving off the window thread behind a wait the user can cancel, and run-time folder failures will carry a reason. The scripted test UI cannot yet cancel such waits, record them, or supply that reason, so neither can be tested.

Today ScriptedUi scripts messages, questions, file choosers, the date and the temp folder. Its clear() resets the recorded texts, choosers, unexpected calls and notes. UiServices is gaining a virtual wait on a QFuture<void>, which returns false when the user cancels and by default simply blocks, and a tempFolderProblem() that returns an empty reason by default. The double needs to override both. It gets a tempProblem string so a test can set the reason. Its wait records whether each piece of work had already finished when the wait began. That flag is what proves the decode really ran elsewhere: a test that holds the pool's only thread busy should see false.

Cancellation is scripted through a queue of booleans that each wait takes from the front. A true makes the wait return false at once. A false, or an empty queue, falls back to the base class's plain blocking wait, so existing tests still get real results. clear() must also empty the record of waits. The test should check that the record reads exactly {false}, that no message appears after a cancel, and that neither the property's photo nor its scratch file changes. The busy thread must be released by a scope guard even when the test fails.